Test fixtures that build design data index fixed-size arrays with bare numbers: unit weights, tide levels, external force cases. Nobody can tell from `unit_weight[1]` or `ext_force[1][0]` which entry is meant, and a swapped index quietly sets up the wrong scenario. The fixtures should name each slot, so they read the same way as the design data's own documentation.

Right now `chain_design` sets `body.unit_weight[0]` and `[2]` to 18.0 and `[1]` to 8.0. It sets `tide_level[0]` to 1.5 and fills `ext_force[0][0]` and `ext_force[1][0]`. The reader has to remember that slot 1 is the submerged weight, slot 2 is saturated, tide 0 is H.W.L., and force row 1 is the seismic case. Elsewhere the loads code reads `tide_level[2]` as the residual water level, so mixing up a slot here would quietly test something else. The header is gaining named item enums such as `TideLevelItem` and `AllowStressItem` next to the existing `SeismicOptItem`. The unit-weight names `kWetUnitWeight`, `kSubmergedUnitWeight` and `kSaturatedUnitWeight` and the case names `kNormalCase` and `kSeismicCase` are used alongside them, so I'm using those in place of the literals.

The values must not change: wet and saturated stay 18.0, submerged stays 8.0, and HWL stays 1.5. I'm keeping plain enumerators rather than enum classes so they still index the arrays directly without casts. I'm leaving the second index of `ext_force` as a plain 0, because it is just an entry number and no name fits it. The loads code's `kCaseNormal` becomes `kNormalCase` so there is one spelling. The existing tests should pass unchanged, which shows the rename kept every index the same.